The layer view keeps scaled copies of pictures (resized slots, the wallpaper at desktop scale, slots showing their frame's shared rendering) in up to 96 MiB, which is more memory than we want to hold. Lower that budget, and keep the layout test's explanation of the giant slot's bitmap accurate.

In LayerView, kScaledCopiesBytes caps how much memory scaled copies may take, tracked through scaledBytes_. At 96 << 20 the cap is generous, so I am lowering it to 64 << 20. A smaller limit means slots past the budget fall back to sharing their frame's rendering sooner. The test SlotsPastTheBudgetShareTheirFramesRenderingAtTheirOwnSi… probably derives its slot count from this budget, so I need to confirm it still fills the budget with slots 100 + k wide before hitting the 15000-wide giant.

The test's assertions stay the same. The past-budget slot shares its bitmap with the giant one, and the giant's bitmap width is 800. What misleads is the comment calling 800 simply "the placeholder's size". The giant slot is 15000 wide, but its bitmap is only as large as the placeholder. The comment should say that, so a reader doesn't think 800 is some fixed placeholder unrelated to the giant slot.